The export graph uses its fast lookup by procedure number only while linking calls in Build. Every other lookup by key text, even for a key the analysis wrote, still probes the hash table of key texts. Any lookup of an analysis-written key should use the number array.

Right now `FindLinked` takes the `ProcedureKey` and its formatted text. If `link.Number()` is positive, `Number() - 1` is within `byNumber_`, and the slot is not negative, it returns that slot. Otherwise it falls back to `FindProcedure(key)`. Only Build has the `ProcedureKey` object, so other callers looking up a key string always go through `byKey_`. I will move the number check into `FindExactKey`: parse the text with `ProcedureKeyIndex` and, when it yields an index below `byNumber_.size()`, return `byNumber_` directly. Build then calls `FindProcedure(key)` like everyone else, and `FindLinked` goes away. I still need to confirm that `FindProcedure` reaches `FindExactKey`. The header no longer needs `ProcedureKey.h`, so the include moves to the source file.

There are two behaviour points. First, `ProcedureKeyIndex` must return the same zero-based index that `Number() - 1` gave, or every edge shifts by one. Second, a negative slot is now returned as -1 instead of probing `byKey_`. That is only correct if such a key could never have been indexed by text. Tests should pin down a few cases. Call edges in Build must be identical. A numbered key must resolve through `FindProcedure`. An out-of-range number or non-analysis text must still resolve through the hash table. A missing procedure must give -1.